Writing the uninstall record in the current user's registry currently reports only true or false. When it fails, the caller cannot tell why, because the Windows error code is lost. The same is true of the add-in registration and the font install. We want these writes to carry the failing error code back up so that it can be reported. Reading the installed copy is also awkward. It fills two out-parameters and returns a bool. We also need a way to see a record that exists but has an empty DisplayVersion, which is not the same as having no record at all.

WriteUninstallEntry creates the uninstall key with win::CreateKey and returns false if there is no key. Otherwise it folds the bools from each SetString or SetDword into `written`, and it keeps writing the remaining values after one fails. CreateKey traces the RegCreateKeyExW status but then discards it, and Set does the same with the RegSetValueExW status. So the installer only learns that something went wrong, never which error happened.

The registry helpers are switching to win::Result, and CreateKey gains an optional LSTATUS out-parameter. I'll have WriteUninstallEntry return win::Result. It passes a local `created` into CreateKey and returns Result::Failed(created) when the key is missing. It starts from Result::Done() and accumulates each value's result with `&=`. The header says that on failure the result holds the first failure's code. That depends on how Result's `&=` behaves, which is worth checking in win/result.h. The loop still runs over every value, so the record stays as complete as possible. A simpler option was to keep bool and log the error separately, but then callers still couldn't act on the code. Returning it makes RegisterAddins and InstallFonts use the same pattern. The old `[[nodiscard]]` on the declaration goes away in the new header, so whether Result enforces use on its own also needs a look.

For reading, I'm splitting the job in two. ReadUninstallRecord returns std::optional<InstalledCopy> whenever the key opens, even if the values are empty or too long for their 64- and 260-unit buffers. ReadInstalledCopy calls it and resets the optional when the version is empty. That keeps the old meaning: a record without DisplayVersion is left over from a failed or foreign write, not an install. Bundling version and location in a struct removes the old quirk of untouched out-parameters. Every caller of the old two-argument ReadInstalledCopy needs updating, as does anything that compares WriteUninstallEntry's result against a bool.

Tests should pin down several cases. A missing key gives nullopt from both readers. An empty DisplayVersion gives a value from ReadUninstallRecord but nullopt from ReadInstalledCopy. An oversized location comes back empty while the version is kept. A failing CreateKey returns its code. One failing value still lets the others be written, and the failure is reported.